When several pcap players share a group, every frontier move by one player sets the wake-up event of every other member. That happens whether or not the member is waiting, and whether or not the move lets it send. With many members, each move costs a wake-up of every thread, and most of them just re-check and go back to sleep. A move should wake only the members that are actually waiting and may now send. No wake-up may be lost to a race, and a player stopped mid-wait must not leave stale state behind in the group.

Today SetFrontier stores the member's frontier with release ordering and then sets the wake event of every other member. OthersFrontier reads the frontiers with acquire. On the player side, WaitForTurn loops: it resets m_turn, reads OthersFrontier, and returns if the limit is known and the timestamp is at or below it. Otherwise it blocks in Wait4Event with the kTurnPoll timeout. Correctness does not depend on who gets woken, because every member re-tests anyway. The cost does: one move means m_count − 1 event sets and as many thread wake-ups, most of them useless.

To wake selectively, the group has to know who waits and for what. I'll give each Member a waiting atomic that holds the start time the member wants to send, with a sentinel for "not waiting". Callers set it through a new SetWaiting, and a kNotWaiting constant in the header is the sentinel. kNotWaiting shares INT64_MIN with kUnknown, so a genuine timestamp of INT64_MIN could not be announced. I accept that as unrealistic.

The hard part is not missing a wake-up. The waiter stores waiting and then loads the frontiers; the mover stores its frontier and then loads waiting. That is a store-then-load pattern on both sides. Release/acquire does not forbid each side from missing the other's store, so all of these accesses must be seq_cst: the frontier store, the frontier loads in both SetFrontier and OthersFrontier, and the waiting store and load. Then either the waiter sees the new frontier, or the mover sees the waiter and sets its event. The waiter announces itself before the loop, and it resets the event before each test so that an older wake-up does not count. I keep the kTurnPoll timeout in Wait4Event as it is.

To decide who may go without an O(n²) scan, SetFrontier makes one pass. It counts unknown frontiers and remembers where one sits, and it tracks the earliest frontier with its index plus the second earliest. For a waiting member, its "others" limit is the second earliest if it holds the earliest, and the earliest otherwise. Ties work out: an equal value is not below earliest, so it lands in second, and the holder of the earliest then sees that same value. kDone frontiers never lower either one. If more than one member is unknown, or exactly one is unknown and it is not this member, the member still waits on someone silent and is skipped. A member is woken only when wanted <= limit, which matches the test in WaitForTurn. The mover itself is never woken.

Wait4Event throws the stop exception when the player stops. WaitForTurn must then clear its waiting entry before rethrowing, as well as on the normal exit. Otherwise the group keeps a stale request and later moves keep setting the event of a player that no longer waits. The class comment and the SetFrontier doc also need updating to say that only waiting members that may go are woken.

The old group test expected any move to wake every other member, so I'll replace it. The new test uses three members: one idle with a late frontier, one waiting at 50, and one mover. A move to 40 must not wake the waiter. A move to 50 must, since equal times do not hold back. Neither the idle member nor the mover may be woken. After the waiter withdraws, a further move must leave its event unset. The stream test that lets its group go out of scope should probably stop the player and detach it from the group first.